The widget tests run on the offscreen platform. Now that the app creates a tray icon, that platform prints a warning mentioning "systemTrayWindowChanged" on every run, and it clutters the test output. The test runner should stay quiet about this expected warning, just as it already does for raise().

The test main forces QT_QPA_PLATFORM to "offscreen" and installs a message handler. The handler drops any message containing "does not support raise()". Every other non-debug message goes to stderr. The App now builds a QSystemTrayIcon and shows it in applicationDidFinishLaunching, even when no tray host exists. The offscreen platform cannot host a tray, so tests that launch the App probably produce a warning containing "systemTrayWindowChanged" each time. That is expected noise, like the raise() warning, and it hides real warnings in the output.

The smallest fix is to extend the existing substring check with a second match rather than add a separate filter or stub out the tray in tests. I want the App tests to exercise the real QSystemTrayIcon path. Matching on the substring keeps the filter narrow: other warnings still print, and debug messages stay suppressed. I'll update the comment to mention the tray. There is nothing to unit-test here; the check is that the App tests run without that line in stderr.